When a game session shuts down and a new one starts, the developer switch that draws entity bodies keeps whatever value the last session left. Each start should begin with debug drawing off, as it does on the first start, so sessions do not inherit state.

GameManagerTable builds a Vesk::CManagerTable of shutdown steps: types, prefabs, attacks, pickups, gui and the level manager. Each step clears a singleton's state. CDebugSwitches is also a process-wide singleton, and nothing in that table resets it. If someone turns on m_DrawEntityBodies during one session, it is still on after shutdown and restart. The renderer shutdown is getting the same treatment for its lights and fill mode, so this is part of a wider reset of leftover state.

I'm adding a ManagerStep named "developer switches" with no start action and a shutdown that sets m_DrawEntityBodies to false. I place it right after types. That keeps it near the other catalogue-style resets and ahead of the level manager step. I reset the one field directly rather than writing a general reset on CDebugSwitches. If CDebugSwitches holds other switches, they probably need the same reset, and that still needs a look. A test should turn the switch on, run the table's shutdown, and check that it reads false.